When a run needs no TLS and ends while the trust store is still being read in the background, OpenSSL can free its tables at exit while the reader is still using them. The result is a crash or a sanitizer report at shutdown. A program should be able to exit cleanly at any point during a store read.

TrustStore::readAhead starts a reader that parses the store into Authorities, which authoritiesFor keeps in a static map. The map's destructor waits for every reader. OpenSSL frees its global state from an exit handler that it registers on first use. If that first use happens inside a reader thread, the handler is registered after the map is built. Exit handlers run in reverse order, so OpenSSL's cleanup runs before the map's destructor, and a reader that is still working touches freed tables. I'll call OPENSSL_init_ssl as a function-local static at the top of authoritiesFor, before the map, so its handler runs only after the map has joined the readers. Adding a join somewhere else would not fix this, because the order of the handlers is still wrong.

The test writes a large PEM by repeating one self-signed certificate 20000 times and starts readAhead on it. It then returns without waiting. The TestFolder is a member, so the file stays until the test object is destroyed in main, after the read has begun. That way the process is still mid-read when it exits. A crash or sanitizer complaint at exit then fails the run.